The WaylandPointer header comments no longer describe how the pointer behaves, and related drawing flushes more than it needs to. The comments on setCursor and the event handlers should say what actually happens, and a released buffer should trigger a redraw only when a picture is waiting for one.

The setCursor comment says a null cursor means the compositor's own picture. I probably no longer want to promise that. The comment should say the picture is set on every enter, and at once if the pointer is over one of this connection's surfaces. With no cursor set, the compositor's picture simply stays. The shared comment on the seat and pointer events also says nothing about left() being used to forget a surface that is about to be destroyed. Callers need that, so a dangling surface is never kept. This is a comment-only change in this file, and the exact behaviour of left() still needs a look so the wording matches it.

Alongside this, WaylandToySurface's onRelease callback calls flush() on every buffer release, even when nothing is waiting. I will have drawPicture record in waiting_ whether it failed to get a free canvas. The release callback will flush only if std::exchange clears a true waiting_. That is simpler than counting buffers. Tests should check two things: a release with nothing waiting does not redraw, and a picture blocked on a missing canvas is drawn once a buffer is released.